Turning the skin off should leave every form as it was before it was skinned, but detaching does not yet reliably undo only what attaching changed. A form that had only part of a caption style, or was never sized to the skin, can come back with a different style or size. Detaching should restore the original caption style bits, shrink a form only if skinning grew it, and restore nothing on a window that is being destroyed.

The skinned form class declares the public life-cycle interface and a consistency check. Its implementation file carries everything else inline: reading the window state, making the child skinners, colouring the form and its contained forms, and putting the window procedures back. To make detach exact, the form has to remember two facts from attach. The first is which WS_CAPTION bits the window had. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so putting the whole mask back unconditionally would give a bordered-only window a title bar. The second is whether attach actually resized the window to the skin. Always shrinking on detach would cut down a window that was never grown. I'll keep both as private members, captionBitsAtAttach_ and resizedToSkin_, set when attaching.

I'll also split the implementation into named private helpers: ReadWindowState, EnsureChildren, ApplyFaceColour, RestoreProcedures, ShortDetach and WindowGoing. That lets the frame-skinning-off path, which is also the release path, share code with the full detach. The edge cases to handle are these. RestoreProcedures puts back only the hooks that are still ours, in case another procedure was installed on top later. When WindowGoing says the window or its control is being torn down, nothing visible is restored. Tests should cover toggling the skin off and then checking the style bits and size against the originals, a border-only window, and a detach inside WM_NCDESTROY. Separately, the comment on Attached gets a two-space alignment fix.